When a copy run ends or is stopped, the rows it copied vanish from the list, but the list is only saved by the delayed autosave a moment later. If the program is killed in that window, the copied rows come back at the next start. The list should be saved as soon as the run is over.

Today the view's setRunning(false) puts the page back in its idle state and ends the progress in the status bar, and that is all. The list is persisted only through the autosave timer that Program starts on list changes, so there is a gap of kListAutosaveDelayMs during which the copied rows are still in the saved file. The view is where the end of a run is reliably seen on the window thread, so I'm giving it a std::function hook, set through setRunEnded, and calling it after endProgress whenever running turns false.

I'm keeping this as a plain callback rather than adding a signal or giving the view a reference to Program. The view is a small adapter, and a single owner installs the hook. In Program the hook stops a pending autosave timer and calls saveList at once. If the autosave still reports pending work, it starts the retry timer. The hook may be empty, so the call is guarded. A test should pin down that the list file no longer holds the copied rows right after the run ends, without waiting for the timer.